When a table is missing from the MIRROR folder, the loader logs "Error reading … from MIRROR... returning false". That reads as a failure, but falling back to BASE is normal. The MIRROR miss should instead log a plain information line saying such tables are read from BASE.

Today every reader logs the same "Error reading X from MIRROR... returning false" shape when its file is absent in the mirror folder. The wording differs per table: grounds.csv, weather regions binary, fielding positions, field setups binary, and in other tests staff.csv, teams.cd9, countries binary, DL, and so on. Yet readMirrorThenBase goes on to BASE and usually succeeds. So a normal setup fills the log with errors that are not errors. The BASE miss is a real failure and should keep its "Error reading … from BASE" text, as the DL and bowl plan tests still expect. Probably the shared read/log helper is the one place to switch on the folder name. It should keep the false return so the fallback still happens.

The message "Information: tables without a copy in MIRROR are read from BASE" is deliberately generic. It no longer names the table, so the tests only check that it appears. In this grounds test the readers still return false under g_useMirror = 1; only the logged text changes. Other test files need the same expectation update. The remaining BASE error and SUCCESS lines must be left alone.